The diagnostic check cannot tell why a daemon's interface table is missing. Each daemon entry in the nodeinfo provider hands out its interface table through a function that runs its own query and returns NULL whenever anything goes wrong. A refused connection, an error answer and an answer without a usable table all look the same. The check wants the query's result code so it can report what went wrong, as it already does for other fetches. The nodeinfo document must keep its current content. The provider's names should also be usable without the separate namespace they sit in today.

Each NodeinfoDaemon entry has an interface_table pointer. For olsrd and olsrd2 it points to olsr1_get_interfaces or olsr2_get_interfaces. These helpers call with_answer on the daemon's query with its interfaces_command, pass the answer to the table parser, and return the table or nullptr. daemon_software attaches that table only when it is non-NULL. The check in the other file calls the same pointer, so all it gets is a table or nothing. The query's code is lost inside the helper, and that is the root of the problem.

Giving the helper an out-parameter for the code would work, but the entry already carries the query function and its facts. The other per-daemon hooks (version_of, plugins_of, addresses_of) all take an answer rather than querying on their own. So I am replacing interface_table with table_of, which takes the interfaces answer, and pointing the entries straight at nodeinfo_olsr1_table_from_answer and nodeinfo_olsr2_table_from_answer. The two wrapper functions are then no longer needed.

In daemon_software I now run with_answer on d.query and d.facts->interfaces_command myself and call attach_interface_table with d.table_of(answer). The existing comment about olsrd being asked "interfaces" a second time still holds. The address list and the table are still decided independently.

One edge case needs care. The old code skipped attach_interface_table when the table was NULL. Now a successful answer whose table cannot be parsed reaches attach_interface_table with NULL. I have to check that it tolerates that, or keep an explicit guard. I also need to confirm that with_answer calls its callback only on a successful query, as the old wrappers assumed.

In the check, stage_interfaces calls query itself, keeps the answer in a JsonPtr, and parses it only when the code is 0. Separately, I am dropping namespace dravel from this file and its header, along with the check's using-directive.

Tests should pin down two things. First, the nodeinfo document's per-daemon and network interface lists are unchanged for both daemons. Second, the check reports a failed interfaces query differently from an answer that has no table.